The battle's rules record mixes two kinds of state. It holds what the rules decide, and it also holds things only the screen uses: the hit flags that make a portrait shake and trigger the attack effect, the shown damage, and where each picked card sat. The player's hand and draw pile, which the rules do decide, live outside it. So a test of the rules cannot check one record and trust it to hold everything the rules settle. I want the rules' record to hold exactly the rules' state and the screen marks kept beside it. Battle behaviour must stay the same.

Today BattleRules carries playerHitFlag and opponentHitFlag. The draw code reads them to pick the hit pose, to run the shake through stepShake and to play the attack effect. The rules' steps set them: motionFor hands back a pointer to the hit flag of the side losing points, attackInput clears the player's flag, and opponentBannerPassed clears the opponent's. damageToPlayerShown and exprCardPos also sit in BattleRules, although they are only marks for the screen. Meanwhile playerHand and drawPile live directly on BattleCore, even though the rules draw and play from them.

I plan to split BattleCore's non-rules part into a presentation struct. It holds the opponent line, anims, layout, exprCardPos, the two hit flags and damageToPlayerShown. The hand and pile move into BattleRules. I am keeping the flags out of BattleRules even though the rules' steps write them, because nothing the rules decide depends on them. They are output for the screen, and leaving them in would defeat the point of "this record alone is what a test of the rules checks". Field names stay the same, so I only change the access paths: b.rules.playerHitFlag becomes b.playerHitFlag, and b.playerHand becomes b.rules.playerHand. That keeps the change mechanical. Every use of these fields has to follow, in the portrait, effect, turn and hit-point code and in every test.

The risky part is the reset. A reset assigns a fresh BattleCore, so I need to check that it still clears the hand, pile and flags wherever they now live. I also need to check whether anything copies BattleRules alone, where the hand and pile would now come along. The release that empties and frees the hand and pile must now reach them through rules.

In the animation tests, the checks on shared effect counters, portrait shake offsets and resuming from the stored heroShakeX should behave exactly as before with the flags on the outer record. The turn-machine table still has to confirm that the side hit gets its flag set to 1: the opponent's in phase 6, the player's otherwise. The view tests that fill the hand must now seed it through rules.